Today the signs page has two gaps. When a send to a sign fails, it shows only the message that is waiting, not what the sign is actually displaying. And the page cannot tell whether a pasted token is right until a change is refused. The header should also list every gateway heard on the broker, with whether it is online and since when. Operators need to see the real panel during an outage, catch a wrong token straight away, and notice a gateway that has gone quiet. The HTTP route tests should hold all three in place.

Here is how things stand. `CardJson` takes a sign's state JSON, the shown message and its frame count, and builds a card with a single panel. `CHttpApi::Admit` lets every GET and HEAD request through without looking at the token. Writes are the only place a token is checked, so the page has no cheap way to test one. The MQTT bridge subscribes to `<prefix>/+/state` for the other gateways' signs. It does not subscribe to the gateways' status topics, so nothing on the page knows which gateways exist or whether they are up.

For the failed-send case, I want the sign's state to keep what it last took under "delivered", and the card to carry a second panel for it. I'll do that by giving `CardJson` a `delivered` argument, drawn beside the waiting message. The delivered picture is served through the existing preview route with `of=delivered` and a version, the same way the shown panel is. That reuses the versioned-frame caching rather than adding a new endpoint. In the failing-send test I'll check three things. `failed["delivered"]` holds the old lines. The card's `deliveredPanel.version` differs from `panelVersion`. Fetching `/preview.png?of=delivered&v=<that version>` returns exactly `PngOfFrame(*state.delivered, 1)`. Because the test calls `CardJson` directly with `state.delivered`, it needs the header that declares it.

For the token check, I'll add a GET route, `/api/whoami`, that `Admit` treats like a write. It is a GET so the page can call it without side effects, but it still goes through the token check. Tests: with the right bearer it answers 200. With "Bearer wrong" it answers 401. With no token it answers 401 and names "Authorization" in its error. The refusals table should also cover `preview.png?of=delivered` on a sign that has delivered nothing, which should give 404 naming "message", as the plain preview does.

For the gateway list, the bridge subscribes to `<prefix>/gateway/+/status` and feeds each arrival into `COtherSigns::TakeGateway`. `GET /api/gateways` then serves `GatewaysJson`. This includes this gateway's own status, since the subscription matches it too.

There are several edge cases. A retained status says nothing about when it became true, so `since` is null for those. Repeating the same status, as on a reconnect, must not move `since` forward. An empty payload means the retained status was cleared, so the gateway is dropped, and clearing an unknown one is a no-op. The number of gateways is capped at `kMaxGateways`, so a broker full of status topics can't grow the list without bound. Escaped names are percent-decoded back to their real names.

The gateways test pins these rules down by calling `TakeGateway` directly rather than going through the broker. hall-a goes online with no time. hall-c goes online, then offline at the clock's now, then offline again an hour later. "gone" goes online and is then cleared. The expected array has only hall-a, online with null `since`, and hall-c, offline since 2026-12-07T10:00:00.000Z. That shows the second "offline" kept the first time and the cleared gateway vanished.